Automatic multiple choice only works when some outside hook supplies the extra choices. Without that hook, a pair always shows its one choice. The pool of other answers should be built when the deck run starts and used to fill choices 2 onward, so the feature works without depending on a hook.

Right now PickAutomaticChoices makes the pair's own answer (or its question, when asked from the answer side) the first choice and clears the other choice cells. It then sets ChoiceCount to 1 unless StudyHooks.PickAutoChoices is set, in which case the hook fills the rest and returns the count. Nothing in the study code owns the pool, so the feature depends on whoever installs the hook. I want the pool owned by a study-side module that builds it when the deck run starts. This function should ask that module for the count instead, and the hook field goes away. The comment has to say when the pool is built.

Because a module now owns the pool, closing the deck must free it next to FreePairData. The answer window should build its right-choice text from the same module through BuildChoiceAnswerText rather than keeping copies of the shared cells. Tests should check that with no pool the count stays 1, that with a pool choices 2 onward are filled, and that choice 1 is still the pair's own answer.